Opening a damaged .xls file is not handled well today. Our own checks go through the workbook stream's records. Even so, freexl is then handed the original file. It reads the compound-file container itself, including directory names and sector chains, and its reading of a damaged container cannot be trusted. libgsf also prints warnings to standard error about whatever it finds wrong in a broken file, which clutters the output when the reader already reports its own error. Damaged .xls files should be read, or rejected, through our checked path only, and libgsf's diagnostics should stay quiet.

Right now `readXls` calls `checkWorkbook`. That opens the file with `CompoundFile`, picks "Workbook" or "Book", reads the whole stream into a local string and validates the BIFF records. The string is then thrown away, and `freexl_open` is pointed at the original path. So freexl parses the container a second time on its own, and its directory and sector-chain handling is the weak part. `initGsf` only calls `gsf_init`, so libgsf's warnings, criticals and messages for a broken file go straight to standard error.

The stream bytes are already in hand and already validated, so I want freexl to see only those bytes. One option is to patch freexl or teach it to read from memory, but its API opens by path. Instead I'll give `checkWorkbook` an out-parameter for the bytes. Then I'll add a static `CompoundFile::writeSingleStream` that uses libgsf's msole outfile to write a fresh compound file holding one "Workbook" stream, and open that with freexl. The temp file comes from `mkstemp` under `temp_directory_path` and is removed by an RAII holder. If making it or writing it fails, the result is `CannotRead`. Once the file is written I clear the string so two copies don't sit in memory.

In the writer, every path has to close and unref the stream, the outfile and the stdio sink, and still report a failure from any write or close. The sink may already be closed by the outfile, so I check `gsf_output_is_closed` before closing it. For the logging, I install a no-op handler for the "libgsf" and "libgsf:msole" domains inside the once-init. A test should check that a good .xls still reads the same through the rewritten file, including a file whose stream is named "Book". It should also check that a file with a corrupt directory but a sound workbook stream either reads or returns an error without any stderr output, and that no temp file is left behind.